In the equilibrium diagram, the modified mark stays on after stage edits are undone, even when the undo returns the stages to exactly the plan as opened. Closing the window then asks whether to save when there is nothing to save. The modified state should follow the stages' undo history. Undoing back to the opened plan should clear the mark and let the window close without a question, and redoing should set the mark again.

Right now most kinds of change go through one lambda in watchForChanges: typed text, a combo activation, a checkbox click and StageTable::stagesChanged. That lambda calls setWindowModified(true) and clears closeConfirmed_. adoptFit also sets the flag directly. Nothing ever clears it except setPlan, so an undo counts as one more change. The window also keeps planPath_ and extraMembers_ itself. The real cause is that the flag is a sticky boolean, not something read from the stage undo stack's position. I want a small PlanDocument that owns the file path, the unknown members and the modified state. It watches the stage table's undo stack, so "clean" means the stack is back at its clean index and no entry edit has happened. Entry edits are not undoable, so they still mark the document for good through entryEdited. setPlan calls reset(plan). closeConfirmed_ is cleared on the document's edited signal, and modifiedChanged drives setWindowModified. The file-reading error texts move into PlanDocument::read so that all file handling lives in one place.

The test should open a diagram and set a three-stage plan, then confirm it is unmodified. It should make two stage edits, a temperature change and a move. After one undo the window must still be modified; after the second it must not be, on both the diagram and its sub-window. A redo must mark it again. Finally, after undoing once more, closing must finish with no dialog.